On a small window, the Monitor Functions page of the audio editor is wider than the room left beside the tree. The two lists sit side by side and together need more width than is available. Their columns can also get squeezed so that "Info" is cut off. The page should fit a small window while each list still shows all of its columns, "Info" included, without scrolling sideways.

Right now the constructor of TMonitorFunctionsPage puts its two group boxes in a QHBoxLayout. The lists come from the local Table helper, and the first one, ListView18, has column widths 100, 130 and 150. Side by side, the two tables' widths add up, and that sum is more than a small window leaves next to the tree. Stacking the boxes in a QVBoxLayout means the page only needs the width of the wider list. Each list then has room to claim its full width.

In Table I set a minimum width on every list. It equals the header length plus twice the frame width plus the scroll bar extent from the list's style. That way the columns, "Info" included, fit beside the vertical scroll bar and no horizontal bar appears for a few missing pixels. I put this in the shared helper so both tables get it, which needs QHeaderView and QStyle includes. The fader channel list takes the opposite approach: it gets a small fixed minimum and scrolls sideways itself. Here the stacked lists stay narrow enough to keep them whole. A test should check that each list's minimum width covers its header plus the scroll bar, and that the page's minimum width no longer adds the two lists together.